When a card is mailed from the main window, the only confirmation is the short-lived status box inside the send dialog. Once the dialog is closed, the main window shows no sign that the card went out or to whom. I want the main window's status bar to say, after a successful send, "The card was sent to …" followed by the addresses exactly as the user typed them in To, CC and BCC. A failed send should leave no such note. This way the user can check afterwards where the card went.

Today TSendMailDlg::Run builds the dialog, calls exec and gives nothing back, as its header comment says. SendBtnClick tracks a local `sent` flag and, on success, the status box shows where the card went for SentNoticeMs before closing. None of that reaches TMainForm, so CmSendMailClick has nothing to report once the dialog is gone. The dialog may also send more than once before it is closed, so a single return value from Run would not fit.

I plan to give the dialog a public callback, OnSent, taking the notice text. SendBtnClick calls it once per send that went through. Run takes an optional onSent and installs it on the dialog. The default keeps existing callers unchanged. CmSendMailClick passes a lambda that calls ShowNotice. I still need to confirm that ShowNotice writes to the status bar and makes it visible. I prefer a std::function to a Qt signal because the dialog already exposes OnStatBoxCreated that way, and tests can hook it without wiring up connections.

The addresses have to be the ones the user typed, not what the SMTP layer resolved. I read ToAddressEdit, CCEdit and BCCEdit before the try block, trim each one, and skip fields that are empty. That way later edits and rewriting inside the send cannot change them. The text comes from sendmail::SentNotice over that list, converted with Local. I call the callback only after box.reset() and setEnabled(true), and only if `sent` is true. The status box is then already gone, and a handler that opens UI finds the dialog usable again. On failure or an exception the callback does not fire.

In the tests, the existing successful-send test should record exactly one notice, "The card was sent to bob@example.org.". The refused-recipient test should record none, alongside its existing error messages. I also want an end-to-end test. It builds a TMainForm with the startup command disabled, points the settings at a scripted SMTP peer after the form has loaded its own, and uses a ModalWatcher to fill in To and CC. It sets SentNoticeMs to 0 so nothing waits, clicks send, then rejects the dialog.

That test should check that no message boxes appeared and no errors were logged. It should also check that the status bar reads "The card was sent to bob@example.org, carol@example.org." and is not hidden. It points XDG_RUNTIME_DIR at a private owner-only directory and restores it afterwards. The test needs QStatusBar included.